The in-game tests repeat the same expression, spot(i).x + width/2, spot(i).y + height/2, everywhere they click a spot's centre. The Ring fixture also keeps its own tap helper and near-duplicate per-field collectors. The click and tap on a spot's centre should be shared fixture helpers, so the tests read clearly and stay consistent.

In this file, two tests open a menu and then press a spot by spelling out the centre in field coordinates: clickField(spot(i).x + spot(i).width / 2, spot(i).y + spot(i).height / 2). The InGame fixture's openOn already builds that same centre inline. The Ring fixture has its own tapOn that recomputes it in screen coordinates, plus costs() and angles(), which differ only in which TDContextMenuItem field they read. Each copy is a chance for one test to aim slightly differently from the rest.

I'm moving the centre click and the frameless tap into InGame as clickSpot and tapSpot. openOn will use clickSpot, and here the two inline calls become clickSpot(0) and clickSpot(6). In Ring, costs() and angles() fold into one byId that takes a member pointer and defaults to cost. Ring's tests switch from tapOn to tapSpot and from inline clicks to clickSpot. Nothing the tests check should change. They still assert that pressing on the spot itself only closes the menu, and that another spot reopens with mContextMenu->spot pointing at it.